Loading a project always reads the whole file into memory at once. We want a project to be loadable in blocks instead. It must apply the same checks and give the same error messages as the whole reading, and it must produce exactly the same objects. When it cannot be sure of that, it should leave the file to the whole reading.

Today ReadBytes does the opening itself. It stats the path before opening, because opening could block, and refuses special files and directories. It then opens with O_NONBLOCK and checks again with fstat, since the path may have been swapped in between. It allocates the full st_size and loops on read, retrying on EINTR. A block reader needs the same opening and the same messages, so I'm moving that into a small class in the header. It will own the descriptor, report the size, and offer a Read that returns 0 at the end. ReadBytes then becomes a user of it. The constructor has to close the descriptor itself when fstat or the later checks throw, because the destructor doesn't run then. Copying is deleted so the descriptor can't be closed twice.

A block reader also needs to know, from the first block, whether the file is UTF-8 and can pass through unconverted. The helper skips a BOM to look for the declaration, and asks DeclaredEncoding about the start with its BOM. It answers false when a "<?xml" declaration doesn't end within a partial start, or when the encoding is one the program refuses. The block path then probably defers to the whole reading. The fuzzer should pin this down. A block reading must never accept a file the whole reading refuses, and the two readings' saved output must match. The block size should vary with the input size so cuts land in varied places.